When there is no web browser on the desktop, Help → Contents, the F1 key and the go-to-site links fail silently. The user should instead get a message that no browser could be started and be told which page or address to open themselves.

Right now showHelp builds a file URL for the help page and returns whatever QDesktopServices::openUrl returns. Callers such as mnuContents_Click and the Form's F1 shortcut ignore that result, and GoToSite ignores the result of openUrl. On a desktop with no default browser nothing happens at all. I'll add showHelpOrSay beside showHelp. It returns true when the page opens. Otherwise it shows a vbExclamation msgBox with the title it is given and returns false. The message text lives in noBrowserMessage so that GoToSite can reuse it with the URL. I'm wrapping showHelp rather than changing it, because showHelp's existing behaviour can stay as it is.

For the help page I use helpFile() with native separators, since that path is what a user can actually find on disk. If no help file is set I say nothing. GoToSite restores the cursor before showing its message and skips blank URLs. The tests use a no-browser environment and should check the exact text, the count for menu and F1, the title, and the exclamation style.